Scalar arithmetic and table reads are the hot path of generated code, and they cost more than they should. Every check for "is this an inline double?" tests the class and the storage flag separately. Copying or moving a value branches field by field. Getting writable elements always leaves the caller. Callers such as the q-table reader in the learning code have started hand-rolling their own fast paths for whole indices into double tables. The runtime's value type should make these checks and copies cheap, so that callers can rely on the runtime alone and not keep private shortcuts.

Right now `is_double_scalar` compares `cls_` against `ClassId::Double` and then tests `!stored_`, which is two loads and two tests. `share` and `take` copy `cls_` and `stored_` and then branch to copy either `heap_` or `scalar_`. `mutable_data` is an out-of-line call even in the common case, where the storage is already unshared. The scalar operators in the ops header read `a[0]`, which probably tests the storage flag again after `both_double_scalars` has already decided. So each `plus` pays for several redundant checks, and `entry_of` in the learning code gave up on the runtime and reimplemented two-index reads itself.

Because `cls_` and `stored_` are the first two bytes of `Value`, I can read them as one 16-bit number and compare it against a constant built from the same pair. I build the constants with `std::bit_cast` of a two-field struct, and I read the live tag with `memcpy` from the start of the object. Both sides then have the same byte order, so the comparison does not depend on endianness. `bit_cast` only compiles if the struct is exactly two bytes, which pins `ClassId` to one byte for free. I also add a `static_assert` that `Value` is standard layout, so the first-member reading stays well defined. A second constant covers stored doubles.

I also add accessors for the stored shape and data that skip the checks, plus `inline_number`, so a fast path that has already matched the tag does not test it again. I considered extending `is_inline`-style predicates further, but every predicate would still cost separate tests on the hot path. The tag form keeps the cost at one compare.

For `share` and `take` I copy all 16 bytes with a single `memcpy` and then look at `stored_` once. Copying padding along with the number or pointer is harmless. `take` still leaves a stored source as an empty, unassigned value, and an inline source still keeps its number, as it does now. `memcpy` must not overlap, so I still need to check that every caller of `share` already excludes self-assignment. `mutable_data` becomes an inline check for storage with `refs == 1`, and every other case goes to an out-of-line slow path that does what the current function does.

Several things have to move with this. The ops header gets inline scalar paths for `plus`, `minus`, `mtimes`, `mrdivide` and `mpower`, with the square done inline, plus `uminus`, `sin` and `cos`. Each has a `detail::*_general` fallback in the source. `both_double_scalars` combines its two tag tests with a bitwise and, so it takes one branch. `array_ref2` gains an inline read for whole in-range indices into a stored double table, and everything else goes to the checked or general versions, so the error messages are unchanged. `entry_of` then just calls the runtime, and `store_entry` uses the new predicates.

Tests should confirm several things. An inline double matches `is_double_scalar` and does not match `is_stored_double`. Inline logicals and characters match neither, and a stored double array matches only the stored test. Copying a stored value bumps `refs`, moving one leaves the source unassigned, and moving an inline value keeps it intact. Writing through `mutable_data` on shared storage must not change the other holder. Two-index reads with fractional, NaN, zero or out-of-range indices must still raise the same runtime errors.